When a cell holds a very long text, the row height needed to show it can pass what spreadsheet programs accept, which is 409.6 pt. Only one back-end clamps this today, and it does so with its own hard-coded number. Every back-end should stop rows at that same limit, so each produces a workbook that spreadsheet programs can open.

Right now `CellTextFit::neededTwips` takes, across the given columns, the largest `rowHeightTwips` value for the wrapped line count, and returns it with no upper bound. The only clamp lives in `TEngineFillBackEnd::FitRowText`, which calls `SetRowHeight` with `std::min(needed, 8192)`. That magic number is local to one back-end. Any other caller of `neededTwips` probably gets an unbounded height, though I still need to check the other back-ends. I want the shared helper to own the limit. So I'm adding a named constant for 8192 twips, which is 409.6 pt, with a comment that says what it is, and clamping the return value of `neededTwips` to it.

Once the helper does this, the `std::min` in `FitRowText` is redundant and comes out. Its `needed > GetRowHeight(row)` check still works, because it now compares against the clamped value. For the test, I'll add a row whose name cells repeat the long name 60 times. Its height should come out at exactly 409.6 pt for every back-end parameter of the filler test.